Importing the called-party directory and marking a number as official or private from a call list both write to the customer register (UGYFEL.DBF) and its categories (TSZCS.DBF) without the register's own rules. Numbers that are too long or already present, blank or duplicate category names, and overlong names can end up in the store unchecked. Both paths should follow the same rules as adding a number by hand. A refused directory line should be reported, and the good lines should still be filed.

Today ImportCalledDirectory prepares its own statements against ugyfel.dbf and tszcs.dbf. It looks up a category by name or inserts one at MAX(kod)+1, then inserts the number with tip true or updates its name and category. It checks nothing and returns only how many numbers it added. The register module already has checkNumber and checkCategory, which use requireFits, NameIndex and the "@c…" keys. So I will declare two entry points in this header and have callers use them instead of hand-written SQL. fileDirectoryNumber works inside the caller's transaction and returns Added or Updated. It checks the number first, so a refused line does not leave a stray category behind. markRegisterNumber opens its own transaction as part of the caller's. It deletes the number for nullopt, sets TIP on rows that already exist, and otherwise inserts the name, cutting it with "…" when it is longer than NEV, because the store would truncate it silently. Here a forward declaration of Database is enough. namerules.h now comes from platform/rules, and the other files that include it need the same path.

The import has to catch Refused for each line and record the line number, key and detail. It also has to count updates. Tests should cover several things. A refused number must create no category. An empty category must mean no category. A repeated category name must reuse the existing code. A long name must end in "…". nullopt must remove the number.